Scoring swap moves in the tabu search reads the similarity pair term as sim[in][out]. When many incoming candidates are tried against a few outgoing ones, each read lands on a different row, which is cache-unfriendly. When the similarity matrix is symmetric, the scorer should be able to read the pair term in a cache-friendly order instead, without changing any computed deltas.

Today MoveScorer::delta computes redundancy as row_sums_[in] minus similarity_[in * n_ + out] minus row_sums_[out]. The tabu search evaluates a large set of incoming candidates against a small outgoing set. Each delta therefore touches a different row of the n×n float matrix, and those rows do not stay in cache. If the matrix is symmetric, sim[out][in] holds the same bits as sim[in][out]. Reading out * n_ + in keeps the accesses within the few outgoing rows, which stay cached. Transposing or copying the matrix would cost memory. I add a constructor flag instead, defaulting to false so that existing callers keep the current behaviour, and store it in a symmetric_ member. The pure-add branch has no pair term and stays unchanged.

TabuSearch passes its own symmetric_ to the scorer. I still need to check how that value is determined so that a non-symmetric matrix never sets it. A test should build a symmetric matrix and assert that delta returns bit-identical results with the flag on and off. A second test should show that with an asymmetric matrix and the flag off, the result still uses sim[in][out].